The X11 host test starts a private Xvfb server, but it first finds the program through a separate shell lookup, which adds a step that can go wrong before the server is even launched. The screenshot check is also too loose: it only requires the picture to be at least 496 wide. It should confirm that the F5 and F6 hotkeys really produced a scale-5, 4:3 picture.

Right now the xvfb helper calls shell("command -v Xvfb") in the parent and keeps the result as an absolute path. It builds the ":n" display string, forks, and has the child execl that path with the screen and nolisten arguments. The shell lookup is an extra process and an extra point of failure. If its output is empty or not a clean path, probably including a trailing newline, the child's exec fails and it exits with 127, so the server never comes up. Letting execlp search PATH for "Xvfb" does the same job without the detour. If Xvfb is missing, the child still reaches _exit(127), as it does now. I'm also moving the display string into the child next to the exec, since only the child uses it. The loop over display numbers, the lock-file skip and the socket wait stay as they are.

In the test, EXPECT_GE(w, 496) would pass at any scale, so it says nothing about whether the hotkeys reached the host. The F5 press takes the scale from 4 to 5, and F6 takes the aspect from auto to 4:3. With the native 496×384 frame, the screenshot should therefore be exactly 5*496 by 5*384. Pinning both width and height catches a missed key, a wrong scale, and an aspect that widens the picture. This sits alongside the settings.ini check, which confirms the same changes were saved at shutdown.